The range tests live in `zorvat::testing`, which shadows GoogleTest's `::testing` and makes unqualified references confusing. RangeIntakeTest also resets the global range environment in a hand-written destructor. Both should go: test state should be restored reliably and the test namespace should not collide with gtest.

Today the tests sit in `zorvat::testing`. That is why the using-declarations have to spell out `::testing::ElementsAre`: any unqualified `testing::` inside our namespace would resolve to our own namespace, not gtest's. Renaming it to `zorvat::test` removes that trap. Other test files and helpers that open `zorvat::testing`, or refer to it by qualified name, probably need the same rename, and I still need to check for them. RangeIntakeTest resets `RangeEnvironment()` to a default `TRangeEnvironment{}` in an overridden destructor. That only undoes the mutation at teardown, and it assumes default-constructed is the right starting state.

I'd rather hold a `ScopedRangeEnvironment` member. That puts save-and-restore behind one RAII helper that other fixtures can reuse, instead of copying the destructor into each one. I need to confirm the helper restores the previous value rather than just clearing it. Member order matters: `environment` is declared before `meter` and `calibrator`, so it is constructed first and destroyed last. The fakes are therefore torn down while the scoped environment is still in place. A test should check that the range environment after a RangeIntakeTest case matches what it was before.